Each calculator carries a short button label, and the CLI tests keep their own hand-written table of sample inputs for every calculator, held apart from the calculator it exercises. Each calculator should instead define its own known-good inputs, ones with which Calc succeeds, so tests and tools can run any calculator without a separate list that drifts.

Right now the Bridge Loan definition sets a `button` string, "SecMortgage", and no sample inputs. The sample inputs for calculators live in the CLI test's Cases() table of Input records. Each record pairs a typed LABEL=VALUE with a field id and a parsed number or position. Keeping that table in sync with the calculators is the fragile part, so I am moving a list of label/value pairs into each CalculatorDefinition through its `example` field. That way the catalog owns the inputs. I am using the displayed field labels, for example "First Term? (Months)", rather than field ids, because the values then go through the same parsing path as typed input.

For this file I replace `.button` with `.example = kExample`, covering purchase price, cash, first mortgage, term and both rates. The values must be ones with which Calc succeeds. The labels must match kFields exactly, since a mismatch probably fails lookup. A catalog-wide test should run every calculator with its example and check that each label resolves and that Calc succeeds. Whatever still reads `button` needs a look.